When `tir --save-session` writes a session for a tire programme, that session holds the programme and its fit. `report --session` run on it should be able to give the programme's pages: each stage's page and the USE_MODE summary. It should do this with no `--channel` or `--data`, and it should not need the original run files, which may have been deleted. That is the point of a session. Today such a report is not the report `tir` itself writes, and it should be.

Today `report --session` builds its report from the session's embedded data, coefficients, free boxes and the channel's last verdict. The paths the session names are never read. A session saved by `tir` also holds a fitted tire programme, but nothing in the report path turns that into the programme's stage pages. A session with the programme and no channel data probably gives an empty "Channels: none" style report, or nothing useful. The fix belongs in the report tool. When the session carries a fitted programme, the tool should add that programme's pages. When there is no channel or data given, those pages should be the whole report. I'll update the `--session` help text in the command-line setup and the comment on `session_path` in `TReportToolOptions` to say so.

I'd rather produce these pages from the session's stored fit and embedded data than re-run `tir` on the recorded run paths. The runs may no longer exist, and reading the paths a session names would break its existing promise. Each run should still be listed in the pages, but marked as a programme run that was not read.

The test runs `RunTirTool` with `save_session_path`, accepting either `kExitOk` or `kExitFitPoor`. It then deletes the run files and calls `RunReportTool` with `channel_given` false and only the session path. Besides accepting either `kExitOk` or `kExitFitPoor` from the report, it checks four things. The console gets the "USE_MODE 4: lateral " summary. The HTML has the three stage headings for lateral, Fx combined and Fy combined. It has the "programme run (not read): " marker. It lacks "Channels: none", which pins down that a programme-only session doesn't fall back to an empty channel report.